When the directory watcher refuses a registration because a kernel watch limit is reached, the only trace of the reason is a thread-local "last error" set as a side effect of a false return. Callers that add an element cannot get the refusal's error from the call that failed. They must read it afterward, and anything in between can overwrite it. Adding an element to an async worker should report why it was refused directly from that call, carrying the limit's Windows error number and the underlying errno, while the plugin's last error still reflects it.

Today `attach` and `attachLocked` return bool. Two paths lead to false. In the first, a fresh `ChangeNotifier` is not `valid()` because no instance is left. In the second, `watchKey` fails on the directory itself and `isWatchLimit(refusal_)` holds, so the key is erased from `keys_` and `incomplete_`. Both paths call `platform::setLastError(windowsErrorFromWatchErrno(...))` just before returning. The first path reads the global `errno` after the constructor, which is fragile. The base class `add` and the default `attach` in `CAsyncImplObject` pass the bool along, so the reason is lost to anyone who does not read the last error immediately.

I want `attach` to return a `platform::Status`, with the default returning success. I will add a small helper, `watchRefusal(errno)`, that builds a `platform::Error::windows` from `windowsErrorFromWatchErrno` and keeps the errno. The notifier then comes from a factory `ChangeNotifier::open()` that returns a result, so its errno arrives with the failure and is not read from a global afterward. `add` returns the status too, and its comment ("False when…") probably needs updating. The event worker and the resource-string `reopen` move to `Status` as well. The mutex types are now spelled `common::Mutex`/`common::MutexLock` in every file I touch, so those follow.

The header comment must say that the limit's error becomes the plugin's last error. I assume whatever consumes the status at the plugin boundary sets it; I still need to check that. Partial subtree coverage still succeeds, with one log line. `flushLog` still runs after `attachLocked` whether or not the attach succeeded. Tests should pin down these cases. Exhausting instances yields a status whose Windows code and errno match the limit. A refused directory leaves no key behind. A later detach or re-add behaves normally.